The stage coefficients of the conversion pipeline are scattered as bare literals. The low-pass weights 0.5626, 0.1875 and 0.0625, the band-pass weights 0.75, -0.25 and -0.25, and the edge limits 25476 and -25476 are typed out again in the band driver, the chain test, the benchmarks and the stage tests. Someone tuning a weight has to find every copy by hand, and a test could quietly keep checking an old value. Each coefficient should have one named definition that the driver, tests and benchmarks all use.

Right now DoConvert passes the low-pass weights as the literals 0.5626, 0.1875 and 0.0625 to RAW_LowPassFilter. It passes 0.75, -0.25 and -0.25 to RAW_EdgeBPF, and 25476 and -25476 to RAW_CoringEdge, all through RAW_STAGE. The test chain repeats those exact numbers, and so do the benchmark calls through RUN_STAGE. The LPF test keeps its own copies as kKa, kKb and kKc. The coring test works out its threshold from 25476.0 again. Nothing ties these copies together, and that is the problem. A change to one weight in the driver would leave the tests checking the old numbers, and the tests would still agree with themselves. Other constants are copied in the same way in the tests: the 0.5 green scale in the reference LPF, the YC matrix terms, and probably the chroma slope unit in the reference stages.

I'll add one pipeline header, StageCoefficients.h, that defines each of these as a named constant. Every caller includes it. Passing the values through the existing stage parameters keeps the stage signatures as they are. The reference and optimised forms still take the weights as arguments, so RAW_STAGE keeps choosing between them with the same argument list. I could instead hard-code the weights inside the stages and drop the parameters. That would mean changing both forms of every stage and every call site, and the tests would lose the ability to feed other weights, so I won't do it. A header of constants is the smallest change that gives one source for each value.

Types need care. The edge limits are now passed as integers, so kRAW_EdgeLimitHigh and kRAW_EdgeLimitLow should stay integral so that RAW_CoringEdge gets the same values it gets now. In the test that divides by a power of two, I cast kRAW_EdgeLimitHigh to double, so the threshold is not truncated by integer division. The weights have to keep exactly their current decimal values, including the 0.5626 that looks odd next to 0.5625. Any rounding or "fix" would change the output, so I copy each value exactly. Benchmark argument lists get rewrapped, but their order must not change.

The driver, the chain test, the benchmarks, the LPF, YC and coring tests, and the reference chroma-restrain stage all switch to the header. The existing equality tests should pin the result down. Reference and optimised stages must still match bit for bit, and the chain output must stay unchanged. That shows the named constants hold exactly the literals they replace.